When fetching a row from the cursor fails partway through a result set, the data set keeps reporting that every row has been fetched. The rows before the failure stay cached, but the rest will never arrive. Callers should be able to tell a partial result from a complete one until the data set is reopened.

Today FetchFromCursor calls FQSelect->Next() and lets any exception pass straight through. AllFetched only asks FQSelect->Eof(). If Next() throws, the statement has closed its cursor, so Eof probably reads true and the data set claims the cache holds the whole select. It really holds only the rows before the failure. I can't fix this by leaning on Eof alone, because after the throw it no longer tells "finished" apart from "broken". So the data set needs its own record of the failure.

I'll wrap just the Next() call, set FFetchFailed in the catch, and rethrow so the caller still sees the original error. AllFetched then returns Eof && !FFetchFailed. The cached rows stay where they are. The flag must be reset in InternalOpen and InternalClose, so a reopen starts clean. A test should force a mid-fetch error and check four things: the error propagates, AllFetched is false, the earlier rows remain, and a close and reopen restores normal reporting.